The editor window forgets everything between runs and tells the user little about what is open. The title always reads "Veltrane PRO" even with a picture loaded. The picture's size, the zoom and the mask are not shown anywhere. There is no list of recently opened pictures. The brush size, intensity, softness and blurred-copy choice reset every launch. The window should name the open picture, show these figures, keep recently opened pictures for reopening with vanished files dropped from the list, and restore the brush as the user left it. This makes repeated editing sessions less tedious.

Today the view controller wires its sliders and the blur checkbox straight to the canvas and stores nothing. On every start the sliders come up at their defaults. The window title never changes from "Veltrane PRO", and nothing keeps track of opened paths. So the fix spans several places. The view controller persists the brush through QSettings and reads it back in viewDidLoad. The window controller retitles itself on pictureChanged and gains an Open Recent submenu. A small RecentFiles helper holds the list and can report which entries no longer exist. For the figures, I want picture size, zoom and mask text that refresh on their own. Every zoom, pan and new picture ends in a repaint of the canvas, and the controller already filters its events. So I can refresh the figures on its paint event and skip hooking each zoom path separately.

There are edge cases. A dropped picture with no path still needs a title, so I fall back to a generic name. The empty state keeps the bare "Veltrane PRO". Checking whether recent files exist can touch slow or absent volumes, so I do the pruning off the main thread. The removal runs back on the main thread, and the menu refills only if it is still open and the window still exists. Restoring sliders in viewDidLoad fires their changed handlers, which write the same values back. That is harmless.

The test should pin down several things. The title reads "Veltrane PRO" before loading and starts with the file name after. After a repaint the figure texts read "640 × 480 px", "Zoom …" and "Mask 640 × 480". The loaded path heads the recent list. Slider values survive into a fresh shell, and the canvas brush diameter follows them. A path that was never created is reported as missing.